Writing a molecule such as "Cc1ccccc=1(CO)C", where a ring carbon carries five bonds, produces aromatic SMILES that does not read back to the same molecule, because that carbon loses its ring double bond on reading. The writer should produce SMILES that survives a write-and-read-back round trip for such atoms too.

Today FindAromaticRings gives a ring atom one pi electron when HasDoubleOrTriple reports exactly one double bond, that bond lies in a ring and has order 2. It never asks whether the reader will put that double bond back when it parses the atom in lowercase. On reading, an aromatic atom's ring bonds count once each. An over-valent carbon then already looks saturated, so the reader gives the double bond elsewhere or drops it. I'll add ReaderPlacesDouble, which mirrors the reader. It sums the hydrogens, counts ring bonds of order 2 or less as one and other bonds at their order, and asks smiles::TakesDoubleBond. If the answer is no, the atom gives no electron, so its ring fails the 4n+2 count and is written in Kekulé form.

Reusing the reader's own predicate keeps writer and reader in agreement. A separate valence check in the writer could drift from the reader. The test adds this molecule to the canonical read-back set. The other changes, sharing IsCASItem between parse and write with case-insensitive matching, are independent.